The test helpers can run a program to completion and collect its output, but they cannot start a long-running program, watch what it writes to standard error while it runs, and then stop it with a chosen signal. Such a test needs all three. It has to wait for certain lines to appear, perhaps more than once, and then send SIGTERM or SIGINT. It must check the exit code that results, and the child must never be left running if the test fails early. Without this, the scheduler service's logging and shutdown cannot be tested end to end.

Today the helpers offer SimProcess, with its WaitForOutput, and Run. Run forks, collects stdout and stderr, and returns the exit code or -1 on a signal or a time-out. Both are built for a program that either runs to the end or talks on one stream. A service that logs to stderr and runs until it gets a signal fits neither. I want a small RAII class for it. It forks, points stdin and stdout at /dev/null, gives stderr to a pipe, and optionally changes into workDir before execv. If chdir or exec fails, the child leaves with _exit(127). The pipe is made with O_CLOEXEC, so the read end does not leak past execv into the program the child runs. The parent's read end is set non-blocking, so draining can loop until read returns nothing.

Drain polls for up to waitMs and then reads everything that is available into m_err. Err drains without waiting and returns the text gathered so far. WaitForErr loops in 20 ms polls until the text appears count times or the deadline passes. The count argument matters because a test may need to see, for example, a second build of the plan list. A free Count function counts occurrences without overlap, and the header will declare it for tests to use too. Signal sends the signal and polls waitpid with WNOHANG every 2 ms up to waitMs. Once the child is reaped it clears m_pid, drains the remaining stderr, and returns the exit status. It returns -1 if the child was killed by a signal or is still running.

For edge cases, the destructor sends SIGKILL and reaps the child only while m_pid is still positive, so a process already collected through Signal is not killed twice. Copying is deleted, because two copies would both own the pid and the fd. When stderr hits EOF after the child dies, poll still reports the fd as readable. Drain then reads zero bytes, which is harmless. The fork failure path, where the pid is negative, probably needs a look, since the constructor would carry on with a bad pid.

Tests should pin down four things. WaitForErr must find a line that the child writes late. Signal must return the program's own exit code when it handles SIGTERM. Signal must return -1 for a child that ignores the signal within waitMs. The destructor must leave no zombie behind.